When a replay is rendered to an image or a film, the output screen does not follow the size the drawing was recorded at. It is probably a fixed default unless a size is given, so a recording made on a large window comes out cropped or squeezed. The film also does not fit the recording into its frame the way the window's replay does. By default the output should match the recorded size, falling back to 1024x768 for logs that do not record one. A `--scale` option should enlarge or shrink that size, and it cannot be combined with `--size`.

Today the render options accept `--size` and the timing flags. The screen a film is drawn on probably comes from that option or from a built-in 1024x768, without reference to the recorded canvas size. The log copy made for filming, `CopyOfLog`, takes the codes and values but not `recordedSize`. So even when the film's screen is larger, the replay cannot fit the recording into the frame the way the window does. That is the root cause on the replay side: the information is dropped before the film sees it.

I want one function, `RenderScreen(options, recorded)`, to decide the screen. `--size` wins outright. Otherwise the recorded size is used, multiplied by the scale when one is given. A log with an empty recorded size keeps the old 1024x768 whatever the scale, because scaling a guess makes no sense. Scaled dimensions that are not whole are rounded to the nearest pixel, so 801 and 601 at 1.5 give 1202 and 902. The function returns an optional, so a scale that pushes past what a canvas can hold (64 on 1024x768) is refused, not attempted. I keep `--scale` and `--size` mutually exclusive in either order, rather than letting one override the other silently. The scale parser must reject negatives, non-numbers and very small factors: 0.2 is refused while 0.25 is allowed. `CopyOfLog` must also carry `recordedSize` across.

The options tests should pin down the refusals and every row of the screen table: the default, the unknown-size fallback, scaling up and down, rounding, the `--size` override and the overflow case. On the replay side, one test films a 160x120 recording onto a 320x240 screen. It checks that the last frame equals a ticked replay at that size, and that plenty of pixels land in the lower-right quarter, the area a replay at the recorded size would leave blank.